The shared face-drawing helpers are tangled together. The plates code includes the controls code and pulls in its whole namespace just to reach the legend text styles, while the controls code includes the plates code back. I want the two untangled and named after what they draw, so page faces depend on each piece cleanly.

Today FaceParts defines nameStyle, titleStyle and legendStyle along with boxOf, drawCommonMainControl and latencyPlateOf. FacePlates includes FaceParts and opens `using namespace face` inside its anonymous namespace, probably only to reach those styles, and FaceParts includes FacePlates to call readoutGlass, logoPlate and latencyPlate. That mutual include is the knot. The simplest fix is to lift the three style builders into their own draw-level header, LegendStyles. Then the plates file depends only on draw code and no longer needs the namespace import. I also rename both files and the class, FaceParts to ControlMarkings and FacePlates to PlatesAndWindows, so each name says what it draws. Merging the two files would also end the cycle, but it would mix panel furniture with control markings.

Every face that calls FacePlates:: has to switch. For this Orvalon main face, that means changing the includes and the meterWindow call in drawMeterWindow. The Pimlet main and settings faces and the Orvalon settings face need the same update. Any other user of nameStyle and friends still needs a look to see whether it now needs the new header. Nothing in the drawing itself changes, so a rendering comparison of each page before and after should come out pixel-identical. A build with the old headers gone will catch any caller I miss.